When the language switches while the color test countdown is running, screen reader users hear the seconds-left countdown announced at an unexpected moment, even when its text has not changed. Retranslation should update the countdown's spoken name only when the new text actually differs.

In ColorTestWindow::retranslate, the seconds label's accessible name is reset to secondsLeftName(m_announcedSeconds) whenever it is already non-empty. Setting an accessible name makes assistive technology announce it, even if the value is identical. So a retranslation, probably from a language change that leaves this string the same, makes the screen reader speak the countdown at a second it is not meant to. The label is supposed to speak only at m_announcedSeconds.

The fix is to compute the translated name once and call setAccessibleName only when the label has a name and that name differs from the new one. The empty check stays, so a label that has not started announcing remains silent. I am not suppressing the accessible-description update, since changing a description probably does not announce the same way. That still needs a look.

A test should retranslate twice with the same language and check that the name is not set again. It should also check that switching to a language that changes the text still updates the name.